The struct that describes the font a `Form` draws its text with is called `FontSpec`. That name is generic and does not say that it belongs to `Form` or how it is used. It should be renamed `FormFont` so the constructor signature reads clearly. Callers building a `Form` will spell the new name, and nothing about how the font is chosen or drawn should change.

Today the header declares `FontSpec` with a UTF-8 `face`, a `height` in 96-DPI pixels and a `charset`. The `Form` constructor takes it as `font`. The file-local `ChooseFont` takes it as `spec`, widens `spec.text` and `spec.face` through `Ansi` and `Wide`, and builds a `LOGFONTW` from the face and charset. It falls back to `MessageFont(96)` at height -12 when `FaceInstalled` says the face is missing. I am renaming the type to `FormFont` in the header and in both signatures here. Inside `ChooseFont` I am also renaming the parameter from `spec` to `wanted`, since it is the font the caller asked for as opposed to `chosen`, the one that ends up used. The comment above the function changes to match.

This is a pure rename. The lookup, fallback and height handling stay the same. I am not keeping an alias for the old name, because an alias would leave two names for one thing. That means every other place that names `FontSpec` needs a look and an update, probably at the call sites that construct forms. A clean build is the main check. A test can confirm that a `Form` built with a given face and charset still gets the same `LOGFONTW`, including the fallback when the face is not installed.